Two data-driven tests carry rows that only repeat what neighbouring rows already check. One is the deck-assignment test, where a player leaves and a newcomer takes the freed deck. The other is the Latin-1 loss test, where a single Greek character is reported as lost. These rows add noise and upkeep without extra coverage, so the suites should keep only the distinct cases.

In the deck-assignment data, "k1 leaves, k3 arrives" starts from {k1, k2, empty} with {k2, k3} present and expects {k3, k2, empty}. That is a departure followed by a newcomer taking the lowest free deck. The row two before it seems to check the departure on its own, ending with only "b" in the second deck. "newcomer takes lowest free deck" checks a newcomer filling deck zero while an existing holder keeps its deck. Together these probably pin the same behaviour, so the extra row adds nothing. I should still confirm that that earlier row really covers a holder leaving before I drop it.

In the Latin-1 loss data, "Greek" feeds "Sunrise Ω" and expects {Ω}. "first past Latin-1" already checks that a single character outside Latin-1 is reported. "repeats once, in order" already checks Ω itself, along with de-duplication and ordering. Dropping the Greek row loses no distinct case. The rows that stay still cover the empty input, Latin-1-only text and characters outside the BMP. No production code needs to change.